Encoding each field of a dBase record currently goes through a temporary string per field and, for numbers, through printf-style formatting. Writing large tables makes this cost show up on every row. Field encoding should write straight into the record's bytes, and number formatting should get cheaper. Output and errors must stay exactly as they are.

Today EncodeField returns a fresh std::string of field.width bytes. Callers such as the result builder then splice it into the row with row.replace at field.offset. So every field of every row costs an allocation and a copy. On top of that, FormatNumber goes through snprintf with "%*.*f". I want EncodeField to take a std::span<char> for the field's bytes and fill it in place. A second overload takes the whole record string and finds the field's place itself, so callers stop doing the offset arithmetic. The header needs <span>.

Numbers switch to std::to_chars and are then left-padded with blanks. The integer conversion covers whole values when decimals is 0. That path must skip -0 so the sign survives, and it must stay inside the long long range. When the span's size is not field.width, I raise HY000 rather than writing out of bounds. NULL still fills the field with blanks, and C text is still cut and left-aligned. Tests should pin down that the new output is byte-identical to the old snprintf output. That means padding, -0, rounding at the decimals count, and 22003 when a number overflows the width.